Decoding the bridge's full resource list costs more than it needs to. Every resource of a type the model ignores still becomes an entry with its own id and type strings, only to be discarded. Callers that only build a snapshot should be able to leave those out. Tests that inspect everything should still see them.

Today `resourceList` and `resources` decode the data array through the generic `decode<HueResource>`. That reads `id` and `type` as fresh QStrings for every element. `isReadInDetail` then compares the type QString against the ClipType names, and an ignored type comes back as a bare id-and-type resource. A refresh walks all of these although `HueSnapshot::fromResources` probably ignores them. The template helpers `decodeData` and `decodeEnvelopeOf` hide the fact that HueResource is the one element type worth special handling. I could filter ignored resources out after decoding, but that still pays for every allocation. Instead I want the caller to choose up front whether ignored types are kept or skipped.

So both decoder entry points take an `IgnoredResources` argument and pass it to a dedicated `decodeResourceList`. That decoder checks the type as a `string_view`, and `clipTypeText` shares one string per named type. `changeReply` keeps the generic array decode for HueReference. `HueClient::snapshot` and the benchmarks pass skipped, and the test helper passes kept. Tests should pin down that kept preserves bridge order, including ignored entries. They should also check that skipped drops ignored entries without reordering the rest, and that a malformed resource still fails the whole list with a path under "data" in both modes.